Incremental drawing gives up too easily. Once a scene passes its point budget and its oldest content is thinned, the renderer refuses to add new content to the existing picture and forces a full redraw. For long-running live plots that sit at the budget, this means a full redraw on nearly every update, which is slow. The picture it already has stays correct after thinning, because the dropped points were drawn and they stay drawn. Incremental drawing should continue through such thinning. A full redraw should only be required after a clear, or when content that was never drawn has itself been thinned.

Today drawNewContent compares the cursor's layoutRevision with the scene's and returns false on any mismatch. Thinning changes the layout revision just as Clear does, so the caller falls back to drawContent every time. For a scene held at its budget, that means a full redraw keeps coming back. The existing test, incrementalDrawingRefusesAfterThinning, pins exactly this refusal.

My fix is to tell a reset apart from a thinning. The cursor also records the scene's resetRevision and the stored totals, storedPoints and storedSegments, that its counts stand for. If only the layout revision moved, the new material sits at the end of the store. It is safe to draw if it came through thinning whole. That means newPoints + 1 must not exceed intactPoints, because the point just before the new ones is joined to them by a line. It also means newSegments must not exceed intactSegments. When both hold, I re-base cursor.points and cursor.segments from the current sizes and adopt the new layout revision. After drawing, I set storedPoints and storedSegments from the current totals, less what is still undrawn. I prefer this to rebuilding a mapping of old indices, because the stored counters already give that mapping for free. drawContent has to fill in the new cursor fields, and the header comment needs to say the new rule.

The edge cases are these. A clear must still force a redraw. A burst of more than a budget's worth of points between two drawings thins content that was never drawn, so that call must refuse. I also need to confirm that Scene3D provides resetRevision, storedPoints, storedSegments, intactPoints, intactSegments and thinningCount, and that thinning always removes the oldest content.

The renamed test, incrementalDrawingSurvivesThinning, uses red and a 50000-point budget. It adds a first line of 30000 points, then a second line at y = 1.95 m, which crosses the budget. It checks that thinningCount is exactly one, that drawNewContent succeeds, and that red pixels remain at the old line's row and appear at the new row 80. Then 100000 more points must make the call refuse. After a full draw, adding a single point still works incrementally. After Clear the call must refuse.